Opening the LockHolders window always opens a fresh database connection, even when the run is already connected to the database the settings name. The window should reuse that connection when it matches and open its own only when there is none. The benchmark's description of the heartbeat costs should also say they fall on a thread of their own.

Today LockHoldersWindow::open always calls openDatabase(ws). A run that has already joined the register therefore pays for a second connection to the same file just to show a window that only reads and releases locks in one transaction. I'll have WorkstationPresence hand out its db_ through a borrowConnection method. It returns that connection only when the presence is attached and the settings still resolve, through DatabaseLocation::resolve, to the same location_. It returns nullptr when the settings text has an error or now points elsewhere, and the window then falls back to openDatabase. Checking the settings on every call keeps a window from borrowing a connection to a database the user has since moved away from.

In the benchmark file, the open-window figure's comment should say the window borrows the connection that the unmeasured first run joined with. The heartbeat notes should say that a run beats in its own thread. So heartbeat_beat is a write plus its commit, and heartbeat_busy_beat is skipped after at most a few milliseconds. Both are costs to that thread, not to the user-interface thread. A test should pin two things. Opening the window while attached reuses the presence's connection. After the settings are changed to another database, open gets a fresh connection instead.